When a key press brings up the option menu during a long run, the menu text lands on top of whatever the program keeps on the screen, such as a progress line, and the output looks garbled. Callers need a way to clear their own display before the menu appears.

OPTION_MENU does nothing outside an OPTION_MENU_KEYS, and it also returns early unless a key is waiting. When a key is waiting, it writes the "Enter option" text straight to CONSOLE_OUT(). The menu knows nothing about what the caller has drawn, so a progress line that is rewritten in place with carriage returns gets the menu text mixed into it. The menu module cannot know how to erase that line, and only the caller does, so I want the caller to hand in a callback.

I'll keep a std::function<void()> at file scope next to g_menu, with a setter in the header. OPTION_MENU calls it only after the key check succeeds and just before it writes, so the screen is not cleared on every polling tick. An empty function means nothing runs. Passing an argument to OPTION_MENU instead would make every call site change. Whatever draws a progress line probably needs to register the callback; I still need to check where that happens. A test should pin down that the prologue runs once and before the menu text when a key is pressed, and never when no key is waiting.